The item combo box breaks when a host gives it its own model. The box keeps a pointer to the QStandardItemModel it made in its constructor. After setModel replaces that model, the old one is deleted, and addOneItem and addMultiItem still write into it. A host that sets a QStringListModel and then adds entries can crash, or its entries never show up. The adders should keep working with whatever model the box has at the time, and each new entry should still carry its text as a tooltip. Adding rows can fire signals whose slots delete the box, and that case must not crash. The drop-down width rule should also stop ending in a stray "; ".

Today the constructor builds a QStandardItemModel, stores it in m_model and calls setModel with it. addOneItem appends one item to m_model. addMultiItem builds all the items, appends them with one appendRows call on m_model's invisible root, and, when extraWidth is positive, sets a min-width style sheet on the view. If a host calls setModel with another model, QComboBox deletes the old one because the box owns it. m_model then dangles, and every later add goes through freed memory.

I'll drop the stored pointer and look up model() each time. If it is a QStandardItemModel, I keep the single appendRows path so the box and view react once, and makeItem still sets up the tooltip. For any other model I fall back to QComboBox::addItem row by row, then set Qt::ToolTipRole on the new row so the tooltip survives. I could instead reject foreign models, or wrap the host's model, but either would fight what setModel allows. addOneItem becomes a one-element call to addMultiItem so both share this logic.

Adding rows emits currentIndexChanged and similar signals, and a slot could delete the box partway. I hold a QPointer to this. In the per-row loop I check it before each addItem and before setItemData, and only write the tooltip if count() grew. Before touching the style sheet I check both the guard and view(). The bulk path can't be checked halfway, but the guard still keeps the style sheet step off a dead box. I also take the trailing "; " off the min-width string, so the expected string in the dropDownWidth test has to change to match. The test should replace the model with a QStringListModel holding "host", then call both adders and check that itemTextList is "host", "P0.03", "P0.04".